Window layouts are given in twips, and the game's label font is "MS Sans Serif". Today each window has to do its own twips-to-pixel conversion and build its own font. The next-level interlude has private copies of both. Other windows need the same helpers, so they should be shared and every window sizes and styles controls the same way.

WndNextLevel keeps its own Pixels() helper in an anonymous namespace. It rounds twips divided by TwipsPerPixel(). It also builds a bold 13.5-point "MS Sans Serif" QFont inline for lblWelldone_, and it calls Pixels four times to make its label geometry. Any other window laid out in twips would have to copy all of this. I'll move Pixels next to TwipsPerPixel in the screen source and declare it in the header. I'll add PixelRect, which converts left, top, width and height separately, and LabelFont, which takes the point size and bold flag. The header then needs QFont and QRect.

PixelRect rounds left, top, width and height each on its own, exactly as the old four calls did, so the interlude's geometry doesn't change. The anonymous-namespace Pixels must go, or the calls become ambiguous. A test should check that Pixels(15) gives 1 at 96 DPI and that the interlude label rect is the same as before.